Several places in the codebase each carry their own loop for reading or writing a file descriptor, with retries on EINTR and handling of short transfers. The copies differ in small ways, such as how a zero-byte write is treated and how errors are reported. The loops should be shared, so that every caller gets the same retry and error behaviour.

This file has a private write_all in its anonymous namespace. It loops on write(2), retries on EINTR, and treats a return of zero or less as failure. read_whole_file reads through a 64 KiB stack buffer and appends each chunk to the vector. At least the atomic-file writer, the master-key reader, the installer writer and the key-list reader repeat nearly the same loops. So I am adding one shared set of descriptor helpers: read_some, read_full, read_full_at, write_all, write_all_at, plus a read_rest template that appends the rest of a file into any contiguous byte container. Here I drop the local write_all so that existing calls use the shared one with the same signature. read_whole_file becomes a single read_rest call, and I still report the failure through os_failure from errno.

The shared helpers must leave errno set on failure for this to work, and the header comment promises that. read_rest grows the capacity itself, so reading straight into the vector replaces the intermediate copy. A test should check that an empty file gives an empty vector and that a file larger than 64 KiB comes back byte-for-byte.